A pilot's backup history lumps together every backup that shares the file's name. That includes backups of a different pilot file with the same name in another folder, and the history then shows "changes" between unrelated pilots. Only the file's own backups should form its history. Older backups that match by name alone should still be listed and restorable, but kept apart, without changes worked out between them, in both `vantrel-cli backups` and the restore dialog.

Right now `pilotHistory` is documented only as the backups of `pilotPath` in `backupFolder` and the file itself when it exists, and each version gets a `changesToNext`. Backups are now meant to carry an owner tag. The test names them like `Wedge.<backupOwnerTag(path)>.<date>.plt`, so `listBackups` can probably tell the file's own backups apart. Legacy backups named by the stem alone, like `Wedge-20100101-000000.plt`, can't be attributed to a file. I still want them visible, so I'm adding `olderBackupVersions`, which loads what `listOlderBackups` returns, oldest first. I'll also tighten the `pilotHistory` comment to say it covers only that very file's backups.

I'm not folding these into the history with a flag, because diffs would then be worked out across possibly different pilots. Keeping them in a separate vector leaves `PilotVersion` as it is. A shared `kOlderBackupsHeading` keeps the CLI and the dialog worded the same, and that needs `<string_view>`. The heading appears only when there are older backups.

The CLI prints each older backup, plus its load messages when it can't be loaded. The dialog reverses them to newest first and maps each row through `rows_`, with null for the heading row, so `chosenBackup` never returns the heading.

The test should pin down two things. A same-named pilot in another folder, and a stem-only backup, must never appear in the history. `olderBackupVersions` must return exactly the stem-only file.